The binary text field should look and behave like Qt's own plain text editors, and today it does not. A tab is drawn and measured as a single narrow space instead of reaching the next tab stop. The caret is a full line-height bar painted solid over the text. Selection highlight is one plain rectangle, and it covers spaces that hang past a wrapped line's edge. Side by side with a QPlainTextEdit, the field looks subtly off. Tabs should line up at tab stops, and the caret, the baseline and the selection should match what Qt's text layout draws.

Right now `paintLine` replaces each tab with a space and draws the whole line in one `drawText` call from the left margin. Its baseline is `top + m_ascent`, and `m_ascent` is the ceiling of the font's ascent. `characterRect` takes a code's width from a fixed `advance(code)` table. The caret is a solid fill of `caretRectAt` in the Text colour. Selection is one `QRectF` from the x of the first selected offset to the x of the last. When the line break is selected it also gets a space's width, and the text is redrawn clipped to that rectangle. Each of these differs from Qt's layout. The tab is the worst case because it changes where every later character goes.

The layout side now learns tab stops. `CodeLineLayout::advanceAt(code, x)` gives a tab the distance to the next stop and `setAdvances` marks tabs as odd, so line x positions and wrapping account for them. That means the editor can't draw a line as one string any more. A space in place of the tab would sit at the wrong width, and handing the painter a real tab would probably use its own stops, not `kTabStop`. So I'll draw the runs between tabs separately, each starting at `layout().x()` for its first offset. The layout then stays the only source of positions. The normal pass and the highlighted pass both go through the same small lambda. `characterRect` switches to `advanceAt` with the code's own left edge, so a tab's rectangle spans its real width.

To match Qt's baseline I'll keep the ascent as a `qreal` and stop rounding it up. I'll also store `metrics.height()` as `m_textHeight`. Qt's text layout draws its cursor that tall, leaving out the leading, and inverts what lies under it. A new `paintCaret` does the same. It uses `RasterOp_NotDestination` only when the paint engine reports `RasterOpModes`; otherwise it falls back to a plain fill. Afterwards it resets the composition mode to SourceOver so later painting, like paste progress, isn't affected.

Selection moves into `selectedPixels`, which returns a `QRegion`. Every case is clipped to `textEnd(line)`, not the line end. On a wrapped line, spaces or a tab hanging past the edge get no highlight, as in Qt. If the selection starts or ends inside the line, I take the aligned rectangle over the selected codes. If the line is selected end to end, I take the pixels whose centres fall over the text. A selected line break adds a quarter of the line height after the text. That replaces the old space width and still lets an empty line show it is selected. `stop` counts the break as part of a paragraph-ending line, so a selection that ends exactly at a break doesn't light it up. The highlight fills the region's bounding rect under a clip to the region, then the text is redrawn on top.

Edge cases: a line of nothing but tabs, where no run is drawn; a tab as the last code of a wrapped line, which may hang or not depending on whether it passed the edge; empty paragraphs; engines without raster ops. The `from == to` and range checks must return an empty region so unselected lines cost nothing. Elsewhere, End on a wrapped line should stop before any trailing white space, not only a space, which needs a white-space test in the code rules. The header needs the new members and the `qreal` ascent.

Tests should check these things. Tab x positions land on multiples of the tab stop, and `characterRect` for a tab is as wide as its jump. Caret height equals ascent plus descent. The selected region stops at the text end on a wrapped line with trailing spaces. An empty selected line gets a strip a quarter of the line height wide. A selection ending at a paragraph break leaves the break unhighlighted.